The buffered output file still copies a large piece of output into its in-memory buffer unless that piece is a full buffer or more. Large pieces should go straight to the file without that copy, and the bytes must still come out in the order they were written.

Today write() only acts when the buffer plus the new bytes would exceed kOutputBufferSize (1 MiB). It then flushes, and it writes the piece directly only if that piece alone is at least 1 MiB. Anything smaller is appended, so a piece of a few hundred kilobytes is copied once into the buffer and then copied out again. That copy is wasted work, and it can also force an early flush of the buffer first. I want a much lower cutoff, 64 KiB, above which a piece skips the buffer. The earlier design already shows the pattern to follow: flush what is pending, then call writeFully. So I keep that pattern and only change when it applies. I do not add a second buffering path.

Ordering depends on flushing before the direct write, so a failed flush must still return false and write nothing. A piece of exactly 64 KiB counts as direct, because the check is >=. Smaller pieces follow the old rule and overflow at 1 MiB as before. A test should write small and large pieces in turn, including one just under 64 KiB and one exactly at it. It should then check that the file's bytes match their concatenation, and that nothing more is written once a write has failed.